The `compile` command reports warnings and faults as "file:line: message", with no column and no source line. `check` shows the same findings with a column, a caret under the source line and notes. Make `compile` report its diagnostics the way `check` does, so users see exactly where each problem lies.

Today `compile_diagnostics` builds each warning from `r.findings` and each fault from `r.st.faults`, and then sets every column to 0. No source line is attached and no notes are added, because the compile result does not keep the texts it compiled. `check_diagnostics` already does the full rendering inline: located message, `shown_text`, `add_source`, and `add_notes` for faults. It gets the texts passed in by its caller. Rather than copy that block, I'll factor it into a shared helper and call it from both functions. I'll also store the line and train texts in `compile_result` during `compile`, when they are present, so `compile_diagnostics` can reach them.

Faults now come from the fault findings instead of `st.faults`. Their order should stay the same, since both are recorded as found, though I'd check that. Warnings still come first when requested. Other tests that expect the old column-less `compile` output probably need updating. The `--werror` test should pin the new warning form: "w_linea.txt:4:1:", then the source line "pendeza, 100, 5" with a caret under column 1, followed by the unchanged error line and exit status 1.